The teachers' reports (the class report and the single-child report) can only be built from the local register file. Schools that keep their register on a server get no printed reports. The reports should work from whichever register the teacher has open, local or server, with the same content.

Right now ResocontoClasse and ResocontoBambino take a const Registro::Archivio&. That ties them to the concrete local archive. They only read from it, through calls like bambino(id), and probably through the class rows as well. Registro::Deposito is the common interface that both the file archive and the server archive satisfy. The opening code now hands out a std::unique_ptr<Registro::Deposito>, so there is no concrete Archivio left to pass in. Widening the parameter type is the smallest fix. A template, or overloads for each backend, would duplicate the reports for no gain.

The header declarations have to change together with the definitions. The same holds for VistaClasse and RigheClasse, and for the import, export and merge helpers, all of which the reports sit beside. Whatever Deposito exposes has to cover every call the reports make, including bambino's optional return and the value_or fallback for a missing child. A test should build both reports against a Deposito that is not the file archive. It should check that the output still matches, and that an unknown id still gives an empty child.